The formula engine passes every value between nodes as text. A function such as Num or Sor that produces a list of whole numbers writes it out as a braced string, and the next operator or function parses that string back into numbers. On long chains and on large lists this costs a lot of formatting and scanning for nothing. I want values that are lists of whole numbers to move between nodes as numbers and be worked on as numbers. Every other value stays text. The results of every formula must stay exactly what they are today.

At present Args is a span of QString. Operate, HistoryFunction and ValueFunction each take that span and return a QString. Every history function builds a std::vector<int32_t> and then returns JoinIntegers of it, or Braced of it, which gives "{}" when the vector is empty. The next node receives only that text and has to scan it again, through FirstInteger or, in HistoryCall::Param, through WayDecimal::Scan followed by WayIntegerOf. That round trip through text is the cost I want to remove. Because the work and size bounds are counted in the characters of the texts, those counts have to stay available.

My plan is to make Args a span of const WayValue pointers. Each function writes into a caller-owned WayValue& out instead of returning a string, so a list can be filled in place through StartList and EndList. Where a function really works on texts, it can still get them. For that I add a TextArgs span and a small ArgTexts holder that copies each argument's Text() into a fixed std::array. The array is sized by kMaxParas, which is 29 because Bet takes the most parameters, so no per-call allocation is needed. Making every function accept both forms would be more work than the text fallback this provides.

The readers of arguments need WayValue overloads. FirstInteger on a list takes the first item, returns def when the list is empty, and records an overflow when the item falls outside lo..hi. HasItem tells whether a value has any number item at all. WholeInteger takes over the job of HistoryCall::Param. On text it scans a decimal as before. On a list it counts only a bare single number as one number item; a braced or multi-item list gives def, just as scanning the text "{5}" would. That edge case is where the list and text readings could silently diverge. Another is the empty list: EndList(!out.empty()) has to keep today's choice between "{}" and the empty text. Operators on lists must fall back to text whenever the result would not be a list, such as a quotient or a number beyond 32 bits.

Literal parameters need both a list value and a plain text value, and the engine gets a SetNumbers switch. The test I want runs each formula with numbers on and off and demands identical results, including faults and the character-based bounds. It should cover empty lists, braced single numbers, overflow at the 16-bit limits, and long lists that go through the sorted membership path.